The settings dialog builds every checkbox by hand. Each one takes two statements, one to construct it with its label and parent and one to set its object name. In the switches panel there is also a separate block of addWidget calls, one per checkbox. The result is repetitive code that makes it easy to give a box the wrong object name or leave it out of the layout. I'd like checkbox creation tidied so that each box is declared in one place with its label and object name. The dialog's visible behaviour, labels, names and default states must not change.

Right now PortPanel creates cbEcho and cbFastInit with new QCheckBox(text, panel) and then calls setObjectName on each. SwitchPanel does the same for five boxes: cbNotCheckReplyLen, cbWriteLogs, cbAutoReconnect, cbFlashBackup and cbFlashVerify. It then adds those five to the QVBoxLayout in a second pass. The file already has small factory helpers such as List and Choices that take a parent and an object name and return a configured widget, so checkboxes are the odd ones out.

I'll add a CheckBox(parent, text, name) helper next to List. It constructs the box and sets its object name, in the same style as the existing helpers. It deliberately doesn't set checked state or visibility, because those differ per box. cbEcho is checked and hidden, cbFastInit is only hidden, and those calls can stay right after construction. I could have made the helper take a layout too, but PortPanel doesn't add its two checkboxes to the grid at all. A layout-aware helper would then force an optional argument. Instead, SwitchPanel gets a local lambda that calls CheckBox and addWidget together and returns the box. Each of the five members then becomes a single assignment, and creating a box can no longer be separated from adding it.

One thing to keep in mind is the order of adding. Today all five boxes are created first and then added in the order NotCheckReplyLen, WriteLogs, AutoReconnect, FlashBackup, FlashVerify. With the lambda each box is added as it is created, so the calls need to keep that same sequence to preserve the visual order. The Cyrillic labels pass through as const char*, just as before, so the QString conversion is unchanged. The lambda captures panel and layout by reference, and both are locals that outlive it, so that is fine. Object names matter because other code, such as settings persistence or findChild lookups, probably relies on them. I'll check whether anything else looks these names up, but the strings themselves stay the same.

A test should build the dialog and confirm that each checkbox exists under its object name with the expected text. It should check that the five switch boxes appear in the SwitchPanel layout in the original order, that cbEcho is checked and hidden, and that cbFastInit is hidden and unchecked.